`put` on a map whose key already exists goes through its own special route in the direct-entry path instead of the ordinary action call. We want `put` to run like any other simple-argument action, with one route, so its behaviour and upkeep match the rest.

Today, when the compiler sees a simple-argument call to the `ACT_PUT` action with three arguments, it gives the node the kind `K_PUT`. `entry_direct` then tries `put_in_place` before `enter_direct`. That helper checks that the first argument is a map, that tracing is off, and that `map_put_live` can store the value under an existing key. If all three hold, it writes the value into the result slot, moves `g_args.top`, and returns without pushing a frame. Correctness rests on the claim that nothing on that path can raise, run code or allocate. So there are two ways `put` can behave, and the shortcut holds only as long as that claim stays true. I prefer to drop it rather than patch it: the plain action path already handles every case.

I delete `put_in_place`, the `K_PUT` check in `entry_direct`, and the line in the compiler that assigns `K_PUT`. After that, `put` nodes keep whatever kind `intrinsic_of` gives them, the same as other actions. The `K_PUT` enum value and any other code that uses it still need a look. Tests should cover `put` on an existing key, on a new key, on a non-map, and under tracing, and check that each gives the same value and side effects through the normal call.